The end-to-end harness cannot yet cover a login start. keeprun can only be launched with no arguments of its own, so there is no way to start it as a login item would. There is also no way to tell whether a part of the splash window has drawn anything. A test needs both. It should check that a login start shows a network-waiting message while the network is still down, that start-up continues once a mirror answers, and that an older autostart entry is rewritten to include the login option.

Today `Session::start_keeprun(wrapper)` builds argv from the wrapper, appends keeprun's path, and stops there, so nothing can come after the program name. I'll give it a second vector, `arguments`, and append it after the path. I'll default it to empty in the header so the existing no-argument overload and callers like the strace wrapper keep working unchanged. The new test then calls it with an empty wrapper and `{"--login"}`. I'm extending the existing function rather than adding a separate login-specific starter, because any future option would need the same plumbing.

For the splash, `pixel` reads a single point, and that can't reliably show whether a line of text has appeared. Instead I'll crop the root window to a `WindowBox` using ImageMagick's `import`, ask for `%k` (the unique colour count), and parse it with `atoi`. A blank area reports 1, and drawn text gives more. If the output isn't a number, `atoi` gives 0, which reads as "not drawn" and is harmless in a wait loop. The test should pin down that the bottom third of the splash goes from blank to having more than one colour, and that the autostart Exec line ends up as the program path followed by ` --login`.